The file-open dialog offers no way to pick Wavefront .obj files. They are missing from the "All objects" filter, and there is no filter of their own, because nothing could read or convert ".obj" until now. Once .obj objects can be loaded, the dialog should offer them like every other format. They should appear among the "All objects" patterns in the same position the command line checks them, and as a separate "Wavefront Files (*.obj)" entry placed after 3MF and before "All Files".

Today DialogFilters() builds "All objects" from every extension that has a reader or a converter, matched anywhere in the file name the way the command line matches it. After that come one entry per format and then "All Files (*.*)". The test comment notes that ".obj" has neither a reader nor a converter, so it is left out. Once .obj loading exists, that exclusion stops being true. The dialog should pick up .obj for the same reason it picks up .stl or .3mf.

The "All objects" order seems to follow the order in which the command line tries extensions: geom, off, byu, ply, tpoly, stl, then wrl, coor, 3ds, 3mf. I expect .obj to slot in after .stl and before .wrl. That probably comes from where .obj sits in that shared extension table, not from any separate choice in the dialog. I should check that the table really drives both lists, so they cannot drift apart. The per-format entries follow a different order, with 3MF currently last before "All Files". Appending "Wavefront Files (*.obj)" with pattern "*.obj*" after 3MF keeps the older entries where users already know to find them. The pattern uses a trailing wildcard like the others, presumably so compressed or suffixed names such as "x.obj.gz" still match.

The test should pin the exact full listing. That covers where *.obj* falls in "All objects", where the Wavefront entry goes between 3MF and "All Files", and that no other entry moves. The comment's remark about ".obj" having neither reader nor converter must go, since it would now be false.